Reading a whole tree with d2fobrt_ReadTree costs far more than it should on large modules. For every object it does again work that could be done once per read: it asks for the object's type even though the walk already knows it, it finds the matching value request again, it reads the name with a separate call even when the name is one of the requested values, and it measures every text again. Tree reads should become noticeably cheaper per object. The results must stay exactly the same, including names, shared entries and type-code numbers.

At present ReadTreeObject first fetches the name with GetText and keeps it. It then calls GetValueChanges with the type's props and types. That call runs QueryType on an object whose type the walk already holds, and looks up or builds the TValueRequest by calling ValueRequest. It reads the changes and turns them into d2fpval entries in read.all. The tree then copies those entries into treeValues_, running strlen on every text through Keep. So every object pays for a type query, a request lookup, a second read for the name, and a round trip through a scratch array.

I want the tree read to hold, for each type number, the request it resolved, so that ValueRequest runs once per type per read. That pointer only stays valid if requests don't move. So valueRequests_ becomes a deque, where emplace_back does not move the requests already there. The session also gets a requestsForgotten_ counter that goes up when ValueRequest clears everything at kMaxRequests. A cached entry whose counter no longer matches is resolved again. A generation counter is cheaper and simpler than letting the session reach into every live tree read to clear its cache.

I don't want to copy GetValueChanges' body into the tree code. Instead I split it into two pieces. The first, ReadOwnValues, checks anyIfSet and coordinates, calls model_.ReadValueChanges and SharedNumber, and answers 0 for shared when the object is to be read whole. The second, OwnEntry, turns one value change into an entry. For that, ValueRequest records, per read candidate, its position in the request, the type asked for, and whether its number is a type code that needs FromFileNumbering. GetValueChanges then calls these same two pieces, so the two paths cannot drift apart. When shared is nonzero, the tree writes entries straight into treeValues_. It keeps texts with their known length from the stored std::string instead of measuring them again. When shared is 0, it calls GetValues directly, which is what GetValueChanges did in that case anyway.

For the name, I find nameProp among the type's props once, together with the request. It only counts if its requested type is D2FP_TYPE_TEXT. While the own values go by, an entry at that position with D2FS_SUCCESS supplies the name's text offset. In every other case I still fall back to GetText. That covers a name that isn't requested, a name asked as a number, an object read whole, and an object that doesn't set the name itself. Because of this, the name now goes into treeTexts_ after the values rather than before. Offsets shift, but every reference goes through those offsets, so callers are unaffected. The object's name field is filled in at the end, and for objects outside the request it still comes from GetText before D2FS_BAD_TYPE.

The edge cases are these. The otherNameType switch changes nameProp per type, and the cached namePosition is per type, so the two agree. An object whose type is at or beyond typeCount never touches read.values. Coordinate objects and requests with if-set candidates get 0 from ReadOwnValues and go through GetValues, as before. A forced forget in the middle of a read must invalidate every cached type, not just the one that triggered it, and the counter handles that.

Tests should compare ReadTree's objects, values and names, entry for entry, against per-object GetValueChanges plus GetText. They should cover the name both inside and outside the requested props, objects that set the name themselves and ones that only inherit it, type-code properties, coordinate objects, and a tree with enough distinct types to exceed kMaxRequests while it is being read.